Filename encoding and decoding between QString and native bytes goes through QFile in several places. It should instead go through a single project-owned conversion, so the scan code, attribute lookups and POSIX path handling all treat native filenames the same way and QFile is no longer needed there.

Today the directory scan callback turns each native entry name into a QString with QFile::decodeName. It does this both when it builds the "获取属性异常！" message for entries whose attributes come back as INVALID_FILE_ATTRIBUTES and when it appends matching names to m_names. NativePath in the attribute code encodes with QFile::encodeName, and PosixFileSystem::CanonicalPath decodes the realpath result the same way. So each caller depends on QFile for what is really a platform concern, and the encode and decode sides are not tied together in one place.

I'll route all of these through the platform filenames header, calling EncodeFileName and DecodeFileName, and drop the QFile includes. In CanonicalPath I wrap the char buffer in QByteArrayView explicitly. Other callers of QFile::decodeName/encodeName probably exist and still need a look. A test should check that a name survives an encode/decode round trip, including non-ASCII names, and that scan results and the error message carry the same decoded text as before.